The large-file test in the KeyValueStore tests builds its input with chained string concatenation, and each `+` makes a throwaway temporary. The code base is being moved to build strings in place with append, the same way the updater's progress-bar text is being reworked. This test should follow suit and produce exactly the same input text.

The test `ALargeFileIsReadUpToItsLimit` starts with "A=1\n". While the text is shorter than `KeyValueStore::kMaxFile + 100`, it adds a line made of "K", the current length of the text, "=", forty 'v' characters, and a newline. Writing that as `"K" + std::to_string(...) + "=" + std::string(40, 'v') + "\n"` creates several temporaries on every pass before the result is added with `+=`. This is the same concatenation style I'm removing from the progress-bar `bar` helper, so I'm changing both to chained `append` calls.

The key number has to come from the text's size at the start of the pass, before anything is appended. I'll compute it into a local (`at`) first and then run the append chain, which makes that order explicit. The `append(40, 'v')` overload gives the same run as `std::string(40, 'v')`. The loop bound and the file contents are unchanged, so the test's assertions keep checking the same behavior.